When more than one of the project's context paths (for example both .claude and CLAUDE.md) is a link leading outside the project, the health check reports each of them under one and the same rule id. Because dismissing or snoozing a finding works by rule id, a user who quiets the warning for one link quiets it for every such link, including ones they have not looked at. Each link that leads out should be reported under its own id, naming the path it concerns. That way each link can be dismissed or snoozed on its own.

Today each path the rules look at is checked by probe, which returns whether the path exists and, if it is a link leading out, the door's error text. The loop in run_health_rules then turns every such link into a finding through link_outside_finding. That function always uses the fixed id "link-outside-project". The finding itself carries only the text, so the rule id cannot tell the paths apart. When .claude and CLAUDE.md both lead out, the two findings collide on one id. Anything keyed by id, such as dismissal or snoozing, treats them as one.

I'll have the probe remember which relative path it examined. The finding id becomes "link-outside-project:" followed by that path. I could try to pull the path back out of the error text or keep a separate lookup, but the Probe is already built from rel, so carrying it along is the simplest option. Storing it as a string_view should be fine, because the callers probably pass string literals; that still needs a check. The title and body stay the same, the finding stays a Warning, and there is still no automatic fix. The existing logic that suppresses the "create it" findings when a context link leads out is untouched. Any other place that matches on the bare "link-outside-project" id, and any stored dismissals under the old id, probably need a look.

The existing test has to change with it. Expected ids become per-path, such as "link-outside-project:.claude" and "link-outside-project:CLAUDE.md". In the both-links case, the order is CLAUDE.md before .claude, because the loop walks claude_md before claude_dir. The filter for checking fix_available, the Manual tier and the ", outside the project" title suffix should match on the prefix. The title check for a single .claude link should look it up by its new id.